When a saved session is restored and a floppy image named in "status.dat" no longer opens (moved, unreadable, held elsewhere, unknown format), the user gets no explanation of why, unlike what we want for the hard disk. Also, a failed insert today can wipe the drive's remembered file name, or even disturb the disk already in the drive, so the next save can forget it. I want a failed insert to leave both the disk and its saved name untouched. I also want the drive to report why the last loaded disk failed, including the errno when the file could not be opened.

Today OpenImage reuses the inserted image object when the new file is the same kind, and calls Open on it. A failure there can leave the former disk damaged. When the image's Open fails it also empties m_strFileName, so the name saved in "status.dat" is lost even though the header promises the former disk stays. I'll have the new disk always open in an object of its own and delete that object on failure. The inserted image is closed first only when it holds the same file, since its lock would refuse the new object. If the reopen fails, the old image opens its own path again and seeks back to m_nTrack. m_strFileName changes only on success.

To report load failures I need the errno, and OpenImage returns only an OpenResult. Changing its signature would touch every caller, so I'll add a private Insert that also fills nError, capturing errno both when OpenRegularFile fails and when the image's Open returns OPEN_CANNOT_OPEN. OpenImage becomes a thin wrapper. The failure is kept in m_nLoadResult and m_nLoadError, which are not part of saved state, and a public GetLoadResult exposes them. A successful insert resets the result to OPEN_OK. Eject should also clear it, and the drive's load path probably needs to record the result when the named disk fails. That code still needs a look. The hard disk image gets a matching load result.

Tests should pin down that failed inserts keep the former disk open with its name and its unwritten track, for both sector and nibble images. A good insert should replace the old disk and write the old track to its file.